Every screen test class repeats the same setup by hand: backend data rows, the database init, clearing the prompter, then building a main-window fixture, logging in and opening the screen. Folding this into one shared place keeps the tests short and the setup the same everywhere.

Right now PlantScreensTest derives from QObject. It declares initTestCase_data to add the backend rows and an init that runs TESTDB_INIT and clears prompter(). In deleteGuards it builds a MainWindowFixture f, verifies f.logIn(), opens the PlantScreen by item and verifies the pointer. Every other screen test does the same in its own words, so a fix to the shared setup has to be made in each class. I move this class onto the common testdb::Case base, which takes over the backend rows, the database init and the prompter reset. This class has no setup of its own, so it needs no prepare override, and its init goes away entirely. The four fixture lines become one TROVA_OPEN_SCREEN(f, s, PlantScreen, item). That keeps f and s as local names, so the rest of the test reads unchanged.

The base's init has to run before any per-class data is seeded. A test like deleteGuards also adds its rows itself, so that order needs to hold. The macro must still fail the test when logIn fails or the screen does not open, as the QVERIFYs did. The private Q_SLOTS section stays in place because deleteGuards_data and the test slots remain. ExportCatcher m_sheets stays a member. The existing test cases, run on every backend row, are what check that behaviour is unchanged.